When a text field is not in any window, calling selectText() still selects the whole text and returns true, even though the field cannot take the keyboard. It should return false and leave the text and selection untouched. Callers then get an honest answer, and a field that has no window is not changed.

Right now TextField::selectText() bails out first when the field is not selectable. It asks the window to make the field first responder only if a window exists. With no window, it falls through to setSelectedRange(0, stringValue().size()) and returns true. So a field that is alone claims it got the keyboard and selects everything, which goes against the header's promise that false means it cannot take the keyboard. I'll treat a missing window as a failure alongside the other two conditions: not selectable, or makeFirstResponder refusing. Then I'll finish with selectAll() instead of rebuilding the range by hand. I should check that selectAll() reports success the same way. I'll also extend the header comment to say what false means.

The test builds a TextField with no window and gives it "Tomorrow". It then checks three things: selectText() returns false, the selection length stays 0, and the existing window's first responder is still the other field. That last check pins down that a field with no window cannot disturb focus anywhere else.